Three test files each carry their own identical copies of the helpers that build the expected success and failure answer envelopes. Every test should build expected replies from one shared definition. Then a change to the envelope format means one edit instead of three, and the copies cannot drift apart.

Right now three test sources each define `envelope` and `failure` in an anonymous namespace. They build the exact text the server writes: `{"success":true,"data":...}` or `{"success":false,"error":"..."}`, each ending in a newline. The bodies are identical. Nothing keeps them in sync, so the next format tweak could update one file and miss the others. The shared test-support header already holds helpers like `run` and `multipartBody` in namespace `bb`, so that header is the natural home. I make the two functions `inline` there so that every test translation unit can include them without clashing at link time. The header also needs `<string_view>`.

In each test file I swap the local copies for `using bb::envelope;` and `using bb::failure;`. That way call sites stay unchanged and no test reads differently. I keep the bodies byte-for-byte the same, trailing newline included, because the tests compare exactly. Neither helper escapes its input, and I leave that as it is, since callers pass ready-made JSON or plain messages. Other test files may still hold copies, so I should grep for them. The existing exact-match tests passing unchanged is the check.